Statement lifecycle state is currently a set of public fields (state, executor, prepared, pending data-at-execution values, the running executor and its cancel lock). Several source files change these fields directly and through loose helpers, so each caller has to repeat the transitions correctly. I want each transition (prepare, discard, begin execution, wait for parameter data, failure, open results, cancel registration) to be defined once on the statement. Parameter conversion should also respect converter and data factories that a driver installs. The observable ODBC behaviour of execute, data-at-execution and cancel should stay the same.

Today `Statement` is a plain bag of fields. Many functions act on it directly. `ExecuteStatement` calls `CloseResults`, stores `dataAtExecution` and sets `state` to `NeedData`. `NextParameterData` moves `dataAtExecution` out itself. `BackToPrepared` picks `Prepared` or `Allocated` from the `prepared` flag. `RunningExecutor` takes `cancelLock` and writes `running` so SQLCancel can find the executor. `AbandonDataAtExecution` resets the pending values and falls back to the prepared state. `PrepareText` and `OpenCatalog` each repeat their own sequence of resets. Because the same invariants are written out in several places, they can drift apart. Nothing stops a caller from setting `state` without also clearing `dataAtExecution`, for example.

I am turning the statement into a `StatementHandle` that owns these fields and exposes the transitions by name. `BeginExecution` probably covers what `CloseResults` did at the start of an execution. `AwaitParameterData` stores the pending set and enters NeedData. `ParameterNamed` moves to PuttingData. `TakeParameterData` ends the sequence. `ExecutionFailed` replaces `BackToPrepared`. `OpenResults` replaces `OpenCurrentResult`. A nested `Running` guard replaces `RunningExecutor`. Reads go through `State()`, `Executor()` and `ParameterData()`. I considered keeping the free helpers and only hiding the fields. I rejected that because the helpers would still have to reach the internals, and the point is for the one object that holds the lock and the flags to own them.

While I am changing the parameter path, I also stop building `CToSqlConverter` and `SqlData` with `make_unique`. They now come from `SqlConverterFactory::Installed()` and `TypeFactories::SqlDatas()`, so a driver that installs its own factories gets its own types for bound parameters. `ResultCursor` is switched the same way for its cells and its SQL-to-C converters.

The edge cases need care. The `Running` guard must clear the executor on every path, including when `Execute` throws, so SQLCancel never sees a dangling pointer. `RunAndSettle` must still call `ExecutionFailed` both on `SQL_ERROR` and on an exception before rethrowing. In `NextParameterData`, the pending set must still be taken before running, so the sequence ends whatever the outcome. `ExecuteStatement` must still reach NeedData only when `FindDataAtExecution` returns something, because it returns null when there are no slots. When a data-at-execution sequence is abandoned, the handle has to do what `AbandonDataAtExecution` did: drop the pending values and go back to Prepared or Allocated. Its callers, probably SQLCancel and SQLFreeStmt, need a look to make sure they call the replacement.

Every other user of the old fields and helpers has to move as well. `RequireNotInDataAtExecution` and `RequireExecutor` change to the new accessors. `PrepareText` collapses into `statement.Prepare`, which now takes a preparation argument. `OpenCatalog` uses `Engine` and `Discard`, and the include of the old results helper header goes. Calls into objects the connection shares now run under the connection's recursive lock, since other statements on the same connection may use them at the same time. These are `ToNativeSQL`, the default catalog filter, and the bulk converter builder.

Tests should pin down the following. A prepared statement whose execution fails stays Prepared, while one from SQLExecDirect falls back to Allocated. A data-at-execution sequence returns `SQL_NEED_DATA` once per slot, then executes and clears the pending state. SQLPutData outside PuttingData gives the function-sequence error. SQLCancel during execution reaches the running executor, and after execution, including a throwing one, it finds none. A driver-installed converter factory is used for bound parameters. Parameter status arrays and the processed count should come out the same as before.